The language texts for the per-channel fields on page 1 (the offset labels and the type, unit and input-range texts) reach the program's helpers without any channel. Each helper then relies on the global channel selector, which the text table sets just before the call, to decide which channel's controls to label. That hidden dependency is fragile: a call made with the selector left elsewhere labels the wrong channel. The table walker already knows each row's channel, so each helper should be told it directly. Channels 1 and 2 must keep getting their own texts, in the same order as today.

Today this file's TT_CALL helpers take only the text array. osLang, typeLang, unitLang and irngLang forward t[0] (or t[0]..t[3] for the input range) to the _ff_31_* language functions, which probably read _gvCH to pick channel 1 or 2. The row's channel field exists only so that the walker sets _gvCH before the call. So the right label landing on P1_PV1_OS versus P1_PV2_OS, or on channel 2's type/unit/range, depends on global state set as a side effect.

The shared TextCall type now takes the channel as its first argument, and the TextRow comment says the channel is passed to the helper (with _gvCH still set to it; 0 leaves it alone). Because the type is shared, every program's table has to follow. Brenta and Calvo are being converted alongside this file, and any other table still needs a look. Here each helper gains an int channel parameter and calls channel-taking Dorvik helpers that the program header now declares for OS, type, unit and input-range language. irngLang can hand over the whole array, since the range helper takes labels low, high and texts 1 and 2 as one array. The row's id plus the three ids in `more` supply exactly those four texts.

I could leave the helpers reading _gvCH and just ignore the new parameter, as Brenta does for its shared-field helpers. But that keeps the coupling I want gone for fields that really are per-channel. Passing the channel through is the point. The _ff_31_* named forms should probably stay as thin wrappers over the new functions with _gvCH, so that other callers keep working. That needs checking in the Dorvik source.

For the TT_CALL rows I am switching to designated initializers. With call, channel and more trailing the four common fields, positional braces hide which number is the channel. Naming .channel and .more makes each row's meaning readable. The order id, page, control, target, call, channel, more matches the struct's declaration order, which designated initializers require. The plain rows stay positional. One edge case: the Dorvik helpers treat 1 as channel 1 and any other value as channel 2, so a 0 would silently mean channel 2. Every TT_CALL row here carries 1 or 2, so that does not arise, but a future shared-field row must not route to these helpers with 0.

A test should set the language with _gvCH deliberately left on the other channel, or call each helper directly, and check that channel 1's and channel 2's OS labels, type, unit and range texts each land on their own channel's controls. It should also check that the four range texts arrive in order, and that the row order and texts are unchanged from before.